The MQTT publisher carries braces and temporaries that the rest of the codebase is dropping. The TLS setup picks its trust source through a mutable result and a two-branch if/else. The connect callback wraps a refused CONNACK in a braced block that ends with an early return. This is a style cleanup: bring this code in line with the terser single-statement form used elsewhere, and leave behaviour exactly as it is today.

In `start`, when `a.tls` is set, I declare `rc` as a mutable int. If `options_.caFile` is empty, I fill it from `mosquitto_int_option(client_, MOSQ_OPT_TLS_USE_OS_CERTS, 1)`. Otherwise I fill it from `mosquitto_tls_set` with the CA file and nullptr for the remaining four arguments. Either failure returns `mosquitto_strerror(rc)`. I can collapse this into one const `rc` built from a conditional expression. Both calls return int, so the ternary's type is clear. Only one branch is evaluated, so exactly one libmosquitto call still happens. The error path does not change.

In `onConnect`, a nonzero `rc` maps 4 or 5 to `LinkState::BadLogin` and anything else to `Refused`. It notes that with `mosquitto_connack_string(rc)` and returns while still holding `mutex_`. Since `onConnect` returns void, I can write `return p->noteLocked(...)` as a single unbraced statement, as long as `noteLocked` also returns void; I should confirm that. The comment about "not authorised" (5) moves up above the `if` so it stays next to the mapping. The success path stays as it is: `connected_`, `inFlight_`, and the Connected note. Other files get the same treatment, with braces dropped and early-return-of-void calls. No behaviour change is intended. The existing tests should pin that down: both TLS branches, and a CONNACK of 4, 5 and some other nonzero code each landing in the right LinkState with the connack text.